The UI tests cannot reproduce a quick real click, where the press and release reach the framework together, or a busy message thread that has already read the X server's events. So the stale area left where a popup closed by a choice was goes untested, except under a window manager. The tests need input that recreates both conditions.

The fake input helper drives the pointer through XTest. The `release` method ends in `settle()`, and `click` is just `moveTo`, `press` and then `release`. Every step waits for the framework, so the press is always handled before the release arrives. A real fast click does not behave like that. Neither does a message thread that is busy drawing: its own X calls pull pending events into Xlib's queue. The message loop watches only the connection, so it does not wake for those events. The bug where a popup closed by a choice is not repainted needs that timing, and `click` cannot produce it.

I am adding three things. `tap` sends the button press and release back to back and settles only afterwards. `releaseWithoutWaiting` sends the release and calls `XSync` without settling, for a test that pumps the loop itself. `readFrameworkEventsAhead` takes the framework's own display under its X lock and calls `xEventsQueued` with `QueuedAfterReading`. That reads events ahead without handling them. It does nothing if no display exists, and likewise if no window system was ever created. I prefer these to changing `click`, because other tests rely on `click`'s ordering.

The menu test should choose a row with `tap` while events are read ahead. It should then check that the popup's former area is repainted, by watching for paints, and that the screen there matches the editor's own snapshot.